The registry tests and the RTPC message-handler tests each repeat the same long engine bring-up and tear-down: a default pool, the audio manager with its object message handlers, the listener, the RTPC manager, and the registry, each set to its global in a careful order. They also each repeat the same message-posting helpers. Every new test suite for this area would copy all of it again, and the copies already differ in small ways, such as which leak checks run. I want one shared test setup that both suites use, while each suite can still add its own steps.

Today RegistryTest derives from AuDefaultPoolTest and does the whole bring-up in SetUp. It creates g_LEngineDefaultPoolId, records CAuRegisteredObj::LiveCount, inits m_mgr with 8192, registers the object message handlers, inits the listener, and points g_pRTPCMgr at m_rtpc before m_rtpc.Init. It then adds the six built-in parameter bindings, and only after that sets g_pRegistryMgr and inits the registry. TearDown undoes this in reverse and checks the live count and the pool usage. RTPCMsgHandlersTest does nearly the same. It also registers the RTPC handlers and brings up a CAuTransitionMgr before the RTPC manager, and tears that down after the RTPC manager. It does not check the live object count. Both classes carry an identical Post template, and both register objects by posting AuMsgRegisterGameObj.

The need is plain duplication that has already drifted. The order of these steps matters: globals must be set before the Init calls that may read them, and Term must run in reverse. Copying that order by hand into each suite is where mistakes creep in. I plan a shared fixture, RegistryFixture, that owns m_mgr, m_rtpc and m_registry and does the common SetUp and TearDown. It also provides Post and Register with a default mask of 1, so both suites use the one helper.

A single flat SetUp that subclasses override and chain does not fit, because the extra steps belong in the middle of the sequence. The built-in bindings must come after m_rtpc.Init and before the registry's Init, since the registry probably writes those built-in values when it registers object zero. The transition manager must be live before the RTPC manager and must outlive it. So the fixture calls empty virtual hooks at those points: StartBeforeRegistry, StartBeforeRTPC and StopAfterRTPC. Each suite overrides only what it needs, and the lifecycle stays in one place. RTPCMsgHandlersTest still overrides SetUp, but only to call RegistryFixture::SetUp first and then register kObject and run a frame.

Edge cases need care. The RTPC handlers used to be registered right after the object handlers and before the listener was set up. Inside StartBeforeRTPC they will probably run after the listener instead, so I should check the listener does not depend on them. A hook that fails an ASSERT only returns from the hook, not from SetUp. The fixture should therefore check HasFatalFailure after each hook before going on. I also want the live-object check in the shared TearDown. That means RTPCMsgHandlersTest gains that check, and its one registered object must be gone once the registry terminates. It takes a reference with GetObjAndAddref and releases it right away, so it should pass.

Other work follows. The includes for the audio, listener, payload, registry and RTPC headers and AuDefaultPoolTest.h move into the fixture header, so both test files include just that header. The fixture also has to be added to whatever build lists the test sources, which still needs a look. The remaining helpers stay in each suite: PostPositions, SetPosition, BuiltIn, Pass and the transition member.

As for tests, the existing suites are the check. Every RegistryTest case, including the one about object zero being registered at Init, must still pass, which shows the bindings still land before the registry starts. The RTPC cases must still see kObject registered after the first Pass. The shared TearDown should still find pool usage back at m_usedAtStart and the live count back at its start value for both suites.